Colour PNG export is slower and more wasteful than it needs to be. The vector module converts every raster into a fresh RGB byte string, and only then does the PNG writer encode it. That means a whole picture's worth of copying and allocation for every image, which adds up in batches. Colour PNGs should come straight from where the picture is drawn, with the same content and print resolution as today.

Today RasterPNG asks VectorPicture for PictureRaster, which makes the module repack cairo's 0xFFRRGGBB words into RGB bytes. It then hands those rows to PNGOfRows, with RasterResolution giving pixels per metre from the picture's inches. So every pixel is copied twice, and a new surface is allocated per call. I could just tighten the RGB conversion, but the copy itself is the waste. Instead I'll add a PictureRasterPNG format so the module draws into a reused per-thread pixel buffer and encodes the PNG on the spot. That lets RasterPNG shrink to one call, and RasterResolution moves into the module, computed with the same formula from width and Inches().

Other things change with this. PictureRaster now returns 32-bit pixels, not RGB, so any reader of it, including the Chromium colour test, has to unpack 0xAARRGGBB words. The PNG module loses its own RGB encoder and goes through libpng with the Up filter. Tests should check that a colour PNG decodes to the same pixels and keeps the same pHYs resolution.